After a scenario, the simulator settles the machine once and then gathers the report. If the OrvaneFirewire driver still has a bus rebuild or teardown pending or in progress at that moment, the report and leak count capture a half-finished state. The report should wait until the driver has actually gone quiet.

Today main calls run_scenario, then machine.settle(), then gather and shutdown. settle() probably drains only the work that is ready right now. A rebuild or teardown that the driver schedules for later, for example on a timer or after a delayed bus reset, can still be pending when gather runs. Then the route and child snapshots, the reconfiguration and teardown counts, and the leak count come from a bus in mid-change. So I'll add a busy flag to BusSnapshot, meaning a rebuild or teardown is pending or under way. Setting it in snapshot_bus still needs a look on the driver side.

On the simulator side I want a helper in kovasim: settle, check snapshot_bus(driver).busy, and if it is still set, run the machine 100 ms of simulated time and try again. I'll cap this at 100 rounds so a driver that never clears busy can't hang the tool. On that path it falls through and reports whatever state it has. I prefer this over one long run_for because it stops as soon as the bus is idle. main then calls it in place of the final settle(). A test should cover a scenario that ends right after an unplug or a rate change, and check that the reported teardowns and reconfigurations count the finished passes.